The two-adapter host fixture, where adapter A burns slowly and answers queries after a delay and adapter B is also due for an upgrade, and the discovery report asking for both upgrades, are defined locally in one test file. Other test files need the same scenario for the new wait-limit tests. It should be shared from the common test host helpers so every test uses one definition.

Right now this test file defines both_due(seconds, query_seconds) and both_due_report() inside its anonymous namespace. both_due builds adapter A at kAddrA (board 1017, slow burn, configurable burn and query seconds) and adapter B at kAddrB (board 1003), with one catalog entry per board so -u burns the same images as -s. both_due_report produces the matching report XML. The wait-limit work, with query and burn timeouts read from the environment, probably needs the same slow-adapter scenario in other test files. Copying these helpers would let them drift, so I'm moving them into the shared testhost header as inline functions, next to host_of and report_xml.

Inside the testhost namespace the testhost:: prefixes go away. I'm renaming the first parameter to burn_seconds so it reads clearly beside query_seconds, and expanding the comment to give both addresses and say that A prints its progress. In this file the local definitions are replaced by using-declarations, so existing calls in the tests below keep compiling unchanged. The values and XML fields stay the same, so current tests should behave as before. I still need to check that no other test file already defines a both_due of its own that would now be ambiguous with the shared one.